Writing three- and four-digit numbers through the long-number path costs as much as writing an eight-digit number, and such values are probably common in output. I want these short values written more cheaply, with byte-for-byte the same text as before.

Today PutLongNumber sends every value below kEightDigitsEnd to WriteEightDigits and splits larger values by kEightDigitsEnd, writing the high part with PutNumber. A value under 10000 therefore pays for the full eight-digit routine, even though it needs at most two lookups in kDigitPairs. I plan to add a branch before that one for value < 10000. It splits the value into high = value / 100 and low. If high is below 10, it writes one character for high; otherwise it copies a pair. Then it always copies the pair for low. This keeps one division and at most two small copies, and everything from 10000 upward behaves as before.

The branch always writes at least three characters. For a value below 100 it would put out a leading zero. So I still need to check that every caller only passes values of three digits or more, as the name and the branch comment assume. I should not rely on that without looking. Tests should cover 100, 101, 999, 1000, 1009, 9999 and 10000. They should check that the exact text matches what WriteEightDigits produced and that the returned pointer sits just past the last digit.